In network play, each move travels as a tiny message, and the sender's TCP stack can hold it back until the peer acknowledges the previous one. That adds a noticeable delay to every move, even on loopback. Moves should reach the other side immediately, on both host and client.

The NetworkGame watch function connects readyRead, disconnected and errorOccurred on each socket but never sets any socket option, so Nagle's algorithm is in force. When a move goes out while the peer is still delaying its acknowledgement of the last message, the move waits for that acknowledgement. The comment I plan to write puts this at 30-40 ms a move on loopback and more across a network. The fix is to set QAbstractSocket::LowDelayOption to 1 on every socket that watch handles. An accepted socket is already in ConnectedState, so I set the option right away. The client socket may still be connecting, so I also set it when connected fires. Doing this in watch covers both roles in one place, so I do not need to repeat it at each call site.

The test needs to read the socket, so NetworkGame gets a connection() accessor that returns m_accepted if it is set and m_client otherwise. In the two-window test, once both peers report PeerConnected, I check that socketOption(LowDelayOption) returns 1 for the host's socket and the challenger's socket. This pins down that neither side holds back its small writes.